OAuth signing keeps its own private percent-encoder, which duplicates the query-string encoding in the shared string utilities. The shared encoder only accepts text, so it cannot take raw bytes that may not be valid UTF-8. One encoder should serve both uses, with identical output.

Today percentEscape takes a QString and converts it to UTF-8 itself, so encodeForQueryString can only handle text. OAuthSigning::encode works on a QByteArray, and for that reason it carries its own isUnreserved check and hex table. Both keep the same unreserved set of ASCII alphanumerics plus "-._~". The shared code says in its header comment that its hex digits are upper-case, and the OAuth copy uses "0123456789ABCDEF". I should still confirm that percentEscape's own hex table is upper-case, so the output does not change. I will not round-trip the bytes through QString. That would mangle any input that is not UTF-8 before it is encoded.

Instead I will move the toUtf8 call out of percentEscape, so it takes bytes directly. standardScapedOutString and the existing encodeForQueryString will convert at the call site. A new QByteArray overload of encodeForQueryString will pass the bytes straight through. The header needs the new declaration. The OAuth file needs the include, and its duplicate helper goes away. Tests should cover bytes that are not valid UTF-8, such as 0xFF, which must become "%FF". They should also cover "~", which must stay as-is, and space, which must become "%20". Existing OAuth signature vectors should give the same results.